The JPEG encoder ignores the output buffer the caller passes in. It compresses into a buffer that libjpeg manages itself, then copies the whole result into the caller's vector and frees the original. Callers often prepare that vector with plenty of room, for instance in large pages, so the room goes unused. Meanwhile the encoder grows its own buffer step by step, copying at each step and faulting on fresh pages. The encoder should write straight into the caller's vector and keep its existing capacity. The result must still equal OpenCV's bytes, and any earlier contents of the vector must be replaced. A failed encode should leave the vector empty.

Today encode_jpeg calls run_encoder with a raw pointer and a length. run_encoder sets them up through jpeg_mem_dest. libjpeg allocates and grows that memory on its own, starting at 4 KiB and doubling, with a copy and new pages each time. Afterwards encode_jpeg assigns the bytes into `encoded` and calls std::free on the buffer. So the output is copied at least once more than it needs to be, and the caller's vector, which may already hold a large reservation, only receives the final copy. The PNG path is getting the same treatment: it now writes into the caller's vector directly.

My plan is a custom jpeg_destination_mgr whose buffer is the caller's vector. I wrap the manager in a struct with the manager as the first member, so that cinfo->dest can be cast back to the wrapper, and a pointer to the vector as the second. The three callbacks work like this. init resizes the vector to its current capacity, or 64 KiB if the capacity is smaller, so a reserved vector is used in full. empty_output_buffer is only called when the buffer is completely full, so it doubles the size and points next_output_byte at the old end. term trims the vector by free_in_buffer. I considered keeping jpeg_mem_dest and reserving ahead, but libjpeg would still own that memory, so it doesn't help.

Out of memory is the delicate case. resize can throw std::bad_alloc inside a libjpeg callback, and the error manager longjmps. Jumping out of a catch block would skip the exception's cleanup. So I catch the exception, record a flag, and call ERREXIT1 with JERR_OUT_OF_MEMORY only after the try/catch has ended. This mirrors how the PNG writer now calls png_error outside its handler. On that jump run_encoder returns false, encode_jpeg still destroys the compressor, and it then clears `encoded` so no partial output reaches the caller.

Edge cases. encode_jpeg clears `encoded` before encoding, so stale bytes never leak into the output; clear keeps the capacity, and init then resizes up to it. A vector that already holds bytes but has less room than the file needs must end up with exactly the encoded bytes. term has to run on the success path for the size to be right. jpeg_finish_compress calls it, and that call presumably stays in run_encoder, which still needs a look. The wrapper's manager is initialised with empty braces, so the manager's pointers are zeroed before init sets them. The <algorithm> header is needed for std::max. std::free goes away here, but <cstdlib> may still be used elsewhere in the file, so I leave that include alone.

For tests, the existing case comparing against cv::imencode should run twice for each image: once into an empty vector, and once into a vector pre-filled with 1000 bytes of 0xEE. The second run checks that old contents are replaced and that the buffer grows. I also add a 640x480 three-channel image so the JPEG output is likely to pass the 64 KiB start and exercise the doubling in empty_output_buffer. The out-of-memory path is hard to trigger in a test, so I rely on reasoning for it.